In a nested class, a field or member class that the class inherits, with the same name as one an enclosing class declares, is reported as an error. By JLS 6.3.1 the inherited member simply hides the outer one, so valid code is rejected. Such cases should compile with a warning, since a reader may take the name for the enclosing class's member. Separately, when inherited methods of a name hide an enclosing class's methods and no inherited one fits the call, the error should name that enclosing class instead of a bare "undefined method".

Today lookupVariable finds both an inherited field and an outer one, then asks ownedByEnclosing. If the outer field is a different one whose owner is the class or one of its enclosing classes, it raises the error "inner.variable.ambiguous". findInnerClassOnce does the same for member classes with "inner.classname.ambiguous". Both are wrong under the JLS hiding rule. I drop ownedByEnclosing and its declaration. A different inherited field then always gets "warn.inner.variable.ambiguous". The same non-static field reached both ways keeps the ".same" warning. Member classes get "warn.inner.classname.ambiguous". In every case the inherited member remains the answer.

Methods follow the same rule, but a failed call deserves a clearer message. So I split the hierarchy scan in lookupMethod into its own helper and declare methodHidingEnclosing. It returns the enclosing class whose methods the inherited ones hide, or null. makeMethodCall uses it only for unqualified calls, to report "inner.method.hidden". The existing field test in NamesTest has to expect the warning key now. New tests should cover the member-class warning and the hidden-method error.